The device menu has no way to open the map learning tool for the open document, so users cannot get to it at all. Add a "Nauka mapy..." entry to the setup menu, next to "Mapa wtrysków". It should bring up a separate learning window for that document, or bring back the existing one. The window should keep its table while hidden, and it must not outlive the document it reads from.

Today CDeviceDocUi::onCommand sends each document command to a handler such as onMapPane, which shows or hides a pane inside the device frame. Map learning is different. It is its own top-level window, built on the document's store with the main window as parent. So the answer here is not a toggled pane with a bool like m_mapShown. I need a lazily created window held in a QPointer. On the first ID_MAP_LEARN I construct CMapLearnWindow(*m_doc, m_main) and connect its notice signal to notify. On every call I show, raise and activate it, so a second click brings the same window forward and does not make a fresh one. That way the learned table survives hiding.

Lifetime is the edge case that matters. The window is parented to m_main, not to the document, so Qt will not delete it when the document closes. Yet it holds a reference to the document's store. In close(), right after the m_closed guard, I delete m_learnWindow.data() before anything else tears down. The QPointer is null if the user already closed and destroyed the window, and deleting null is harmless. If the window deletes itself, the QPointer clears too.

Other places also need work. The header needs the forward declaration, the member, and a mapLearnWindow() accessor for tests. CMainFrame needs the menu entry. ID_MAP_LEARN has to be defined wherever the other IDs are; that still needs a look. Tests should check three things: repeated commands reuse one window, closing the document destroys it, and its notices reach notify.